A few test-data rows are longer than the project's line-length limit. One is the "IpAddress as ipaddress" case in the type-conversion test table, and another is the "error-status 1408" row in a sibling test. They trip formatting checks and are awkward to read. Reflow them to fit the limit, with no change in what is tested.

The "IpAddress as ipaddress" row in the conversion table calls add() with a name, an octets(KtSyntax::IpAddress, …) input built from a four-byte QByteArray, the target KtType::IpAddress, and the expected string "10.0.0.254". All of that sits on one line, and it runs past the column limit that its neighbours respect. Only the length of this line is wrong; the arguments are correct. So I break the call after the octets(...) argument and put the type and expected value on a continuation line, indented to match. Shortening the test name or pulling the QByteArray into a variable would also fit, but it would change the row's label or break the one-call-per-row pattern of the table.

The matching test file has the same problem on the "error-status 1408" row, so I wrap it too. There I break after newRow() and start the streamed values on the next line. No test should change behaviour. The row names, inputs and expected values must stay exactly the same, and running the formatter afterwards should leave both files untouched.